Saving editor settings carries its own copy of the write-to-a-temporary-file-then-rename logic. It does not match how the rest of the program writes whole files, and failures come back as a bare false with no explanation. Settings should be saved through the same atomic whole-file write the project already uses elsewhere. That keeps the on-disk guarantees consistent and puts the behaviour in one place to maintain.

Today WriteEditorSettings creates any missing parent directories first and returns false if that fails. It then renders the text with EditorSettingsText and does the atomic write itself. It builds a hidden sibling name of the form ".<filename>.XXXXXXXX.tmp", where the hex part mixes steady_clock ticks with a static atomic serial times 0x9E3779B9. It opens that name with "wbx" so it never reuses an existing file, and tries up to 16 names in all, moving to a new one only while errno is EEXIST. After fwrite, fflush and fclose it renames the temporary over the target. On any failure it removes the temporary and returns false. None of this is specific to settings. It is the whole-file replacement that core/whole_file.h exists to provide, so keeping a private copy here means two implementations can drift apart.

I will keep the directory creation and the text generation. Everything from the name generation through the rename becomes one call to WriteWholeFile(file, text, reason), whose result I return directly. The function still only reports success as a bool, so the reason string is gathered and dropped for now. Surfacing it to callers is a separate change. With the inline code gone, the includes for atomic, cerrno and chrono are no longer needed. I still need to confirm that WriteWholeFile gives the same promises: it writes beside the target, leaves the original untouched on failure, and cleans up its temporary. Tests should check that settings round-trip after a save, that an existing settings file is replaced, and that no stray ".tmp" files are left next to it.